The column-title array in the HbA1c desk download view's list setup pads some entries with extra spaces to line them up by hand. This doesn't match the project's formatter style, so every reformat pass produces a noisy diff. The initializer should be laid out the way the formatter expects, with no change in behaviour.

In the CHbA1cDeskDownLoadView constructor, the titles array for the kListColumnCount columns ("No.", "Date", "Time", "Result.", "PID", "OPID", "Note") has two spaces after "No.," and after "PID," so the two rows line up like a table. The formatter collapses that to single spaces, so the file never stays formatter-clean. The same cleanup is probably running over related sources, for example re-aligning trailing comments in the record dialog header and breaking one-line helper bodies in the modify dialog source.

I'll make it whitespace-only and keep the two-line wrap and the continuation indent under the opening brace. I won't reorder, rename or retitle any columns, because the loop calls InsertColumn with titles[c] by index. There is no behaviour to test. The check is that the build is unchanged and that running the formatter on the file gives no further edits.